A hosts file line whose address is an incomplete form such as "tcp://h", "tcp://:8899", "tcp://h:" or "usb:" is accepted as a processor address. It then fails later with an error about --connect, which is confusing in a hosts file. Such lines should be rejected as "is no processor address", with their line number, like other bad addresses.

Today IsProcessorAddress only checks prefixes. Anything starting with "tcp://" or "usb:", or exactly "usb" or "sim", passes. A bare "tcp://h" therefore reaches ParseConnectUrl, and the message there speaks of --connect, not the hosts file. "usb:" with nothing after it passes the same way. I want this function to accept only the full forms a hosts file may use, and to leave checking the port number to ParseConnectUrl. That way "port 'x' is not a number" and the range error still come from the parser.

For tcp, I take the last ':' with rfind. The colon must fall after the "tcp://" prefix, which rules out "tcp://h", whose last colon sits inside the prefix, and also an empty host as in "tcp://:8899". Something must also follow the colon, which rules out "tcp://h:". For usb, the text must go past "usb:". Tests should cover all four of these inputs with the "is no processor address" message, and should check that "tcp://h:x" still reports a non-numeric port.